Drawing and measuring text always scans every pixel of the drawn surface for colour, only to learn whether an emoji-style colour glyph needs turning into plain black. For ordinary text on large surfaces, such as wide measuring strips, full-screen draws and the right-edge column checks, the scan costs real time and almost never finds anything. When the fonts in use can only draw in one colour, the scan should be skipped on large surfaces. The output must stay pixel-for-pixel the same, and colour glyphs must still be recoloured as they are now.

Today `paintText` draws the text black onto a white surface and then calls `holdsColouredPixel` over the whole raster. Only if some pixel is neither black nor white does it redraw onto a transparent layer and threshold it. Every caller pays for that scan: `measureDrawnText` for its first strip and the strips below it, `inkInColumns` for each chunk, and `drawText` for the final surface. The scan grows with the area, while whether colour can appear at all depends only on the faces the text is shaped with.

I can answer that question from the layout. `InkGeometry`'s constructor already lays the text out with a `QTextLayout` the way QPainter does: left to right, no wrap, width 1e6, with tabs, control characters, separators and object replacement characters rejected. `trustedFace` already checks the colour tables CBLC, COLR, sbix and "SVG ". I'll move the layout into a free function that returns the runs and the line's ascent, or nothing, and move the table test into a `colourFace` helper. `InkGeometry` then takes the laid-out line rather than the text, and `trustedFace` uses the helper. Text counts as one colour only if it laid out and no run's raw font is a colour face. When the layout fails, as it does for text with a tab, the old scan still runs.

Laying out costs something, so I only use it where the scan is likely to cost more. That means surfaces of at least 1 << 16 pixels. Small strips keep scanning, since doing that is cheaper than shaping. In `measureDrawnText` I'll lay out lazily and at most once, through a small closure. The big-strip checks and the `InkGeometry` for the right-edge question then share one layout, and measurements that neither touch a big surface nor ask the right-edge question never lay out at all. `paintText` gains a trailing `monochrome` flag that defaults to false, so any caller I don't touch behaves as before.

`inkInColumns` needs the flag passed through as well. In `measureDrawnText` I'll pass what the layout says. In `largestFittingSize`, `inkInColumns` is only reached when the geometry was usable. A usable geometry means every run's face passed `trustedFace`, and so had no colour tables, which lets me pass true there. That geometry is laid out at the top size, though, while the columns are drawn at the trial size. I'm assuming the same faces are chosen at the smaller size, which is probably true since fallback depends on the characters and not on the size, but it's worth keeping in mind. That call site now builds the font once and lays it out before constructing the geometry. `drawText` lays out against the surface itself, and only when the surface is big.

One subtlety is `inkInColumns`. It passes the flag into each chunk, but `paintText` there never tests the area, so even small chunks skip the scan when the faces are known to be monochrome. That's fine, because the answer doesn't depend on size. In `measureDrawnText` the area test is what decides whether laying out is worth it for the strips.

Tests should pin down that nothing visible changes. Plain text on a large surface should give the same pixels and the same measured size as it does now. Text with a colour emoji on a large surface should still come out as black-only pixels. Text with a tab on a large surface should still be checked and recoloured when needed. Small surfaces should be unaffected. The right-edge ink result and the largest fitting size should also match what they give today, for both plain and emoji text.